Reporting problems is scattered. Warnings and fatal errors are printed from the logging code, and there is a fatal variant that takes a reason string only so that one caller can pass in a saved errno text. I want one printf-style way to report a problem on standard error, or to report it and exit with status 1, kept apart from the log. The syslog message limit should also stop being public.

Right now this logging file defines `exit_fatal`, `exit_with_errno` and `warn`. Each prints a "mirebox: fatal:" or "mirebox: warning:" line to stderr with `fprintf`, and the fatal ones call `std::exit(1)`, which is why `<cstdlib>` is here. The header is gaining a printf-formatted `complain` / `complain_and_exit` pair. I mean to give all stderr reporting its own home, so those three definitions leave this file and `<cstdlib>` goes with them. `<cerrno>` and `<cstring>` stay for now; whether the remaining code still needs them needs a look. `SYSLOG_MESSAGE_SIZE` is used only by the syslog sink, so I move it into this file's anonymous namespace. I also note there that long messages are truncated rather than split, so that one event stays on one line.

Dropping `exit_fatal` means its caller in `accept_client` switches to `exit_with_errno()`. That is correct only if nothing between `accept` and the call resets errno. Between `accept` and the call sit a trace that, by the comment there, keeps errno, and checks on the saved `error`, so that holds. A test should pin the unchanged texts "mirebox: fatal: <strerror>" and "mirebox: warning: <reason>" and the exit status of 1.